The failing-disk tests cover read errors, but nothing checks how the scan behaves on a disk that works but is slow. A real recovery often runs against a dying drive where every read stalls, and we need to know two things there: the scan must find exactly the same fragments it finds on a healthy disk, and pressing STOP must end it promptly, within about the window currently being read, rather than after the whole scan. Please add a test that checks both of these and prints the timings so slowdowns are visible.

The existing FailingDisk tests serve a ScatteredDisk image through a FailingDisk device and check that every command meets the errors the device injects, such as missing pages in reports. What they do not exercise is a device that answers correctly but slowly. Slowness stresses different parts of the scan: the stop flag has to be polled while reads are outstanding, and any timing-dependent logic in RunScan must not change what ends up in the catalogue. So the new test calls RunScan directly rather than going through a command, because I need the stop atomic and the Catalogue it fills.

I build a small scan helper inside the test. It sets up a DataSource pointing at disk.Path() with sectorBound and endSector at ScatteredDisk::kSectors, a SectorReader, a Catalogue, a FreeSpaceMap, a test::FakePerson, and ScanParams with end at the bound and 8 sectors per cluster. A stopper thread sleeps for a given time and then sets the flag, recording when it did so. When the delay is zero or less the thread returns at once, so the same helper serves both uninterrupted and stopped runs. Afterwards I collect each catalogue entry's start sector and start page, which is enough to compare fragments between runs without relying on pointer or ordering quirks beyond store order. That needs new includes for thread, the scan and free-space headers, list_commands for the catalogue, and the fake person.

The sequence is: a fast scan with no faults, which must finish; then SetFaults with a single range covering the whole disk and a delay of 20, which the test comment reads as 20 ms per read; a slow scan that must finish with identical fragments; and finally a scan stopped at a quarter of the slow duration, which must report ScanEnd::Stopped. Deriving the stop time from the measured slow run instead of a constant keeps the test meaningful on machines of different speed.

For latency, an exact bound would be flaky, so I assert only that the time from setting the flag to RunScan returning is under half the slow scan's duration. That catches a scan that ignores STOP until the end, which is the real failure, without depending on the window size. One edge is that ServeBest may not be able to serve the device on some hosts; then the test skips with the reason, as the neighbouring tests presumably do. Another is that stoppedAt is written by the stopper thread and read after join, so it is ordered correctly.

Finally I print the road used, both durations, the fragment count and the stop latency with a "[faults]" prefix, so slow-disk behaviour shows up in the test log even when the assertions pass.